When a download is left pending, the message counts every journal in the journal folder, even ones another running program is still writing. That overstates how many downloads wait to be stored. The count should include only journals that really wait for the archive.

Today waitsToBeStored() uses archive::pendingJournals().size(). That counts every journal file in journalFolder(), including one that another program is still downloading into. The sync output already keeps these apart ("0 stored, 0 waiting, 1 being downloaded by another program"), so the user message is the one place that disagrees. I want a helper that takes pendingJournals() and drops any path for which JournalLock::isBeingWritten is true. I'll declare it next to pendingJournals() so callers don't each repeat the filter, and point waitsToBeStored() at it. I'm not changing pendingJournals() itself, because tests and other callers rely on it listing every file.

In the existing test, while the other program still runs, pendingJournals() holds the journal but the new helper must return an empty list. After the program stops and archive list shows "Cut short: recovered after the program stopped", the same journal must show up as waiting. Sync then stores it.